On machines without a GPU render node, the GTK backend starts slowly and renders poorly. The web engine's DMA-BUF renderer falls back to Mesa's software GL in both our process and the web process. Probing it when the first web context is created takes a large share of start-up, and the web process then draws every frame through it. When we already know rendering is software-only, the engine should use its older CPU shared-memory path. A value the user sets explicitly must still take precedence.

Today the GtkBackend constructor calls software_rendering_only() itself and stores the result in software_only_. That is too late to change how the engine renders. The engine reads WEBKIT_DISABLE_DMABUF_RENDERER once, from the environment, and GTK and the engine start their own threads during gtk_init_check and web context creation. Setting the variable from inside the constructor would race those threads, since setenv is not thread-safe, and might not be read at all. So I'll compute software_only in make_gtk_backend before gtk_init_check. I'll set the variable there with overwrite set to 0, so a user's own value wins, and pass the flag into the constructor. The constructor becomes explicit, and <cstdlib> is needed for setenv.

I thought about always disabling the DMA-BUF renderer. That would throw away hardware acceleration where a render node exists, so it stays tied to the software-only check. The NOLINT on concurrency-mt-unsafe is justified only because the call comes before any threads start. I still need to look at whether anything else in the process calls make_gtk_backend after threads exist. A test should check three cases. With software rendering detected and the variable unset, it becomes "1". A preset value, including "0", is left alone. When a render node exists, the variable is not touched.